When a file isn't a scan file, the error says "not a Quorvane ZT scan file", with the product name typed into the text. Any rename or rebrand then misses this message. It should take the name from the single shared product name, so every message stays consistent.

NativeReason explains why a file can't be opened as a native scan. It checks the size against CScanFile::kHeaderSize, then tries OpenHeader. If the header check fails, it returns a string literal with the product name typed in. That is the only place the name appears in this function. I'd rather this message follow the project's product-name macro than carry its own copy. Including "base/version.h" and using QZ_PRODUCT_NAME does that, provided the macro is a string literal. Then adjacent-literal concatenation still yields a plain const char* to return as std::string, and no runtime formatting is needed.

The other two returns ("too short for a scan file" and "too short to hold a scan line") don't name the product, so they stay as they are. Other places that hard-code the name probably deserve the same fix, but that needs a separate look. A test should keep asserting the not-a-scan-file reason. It should build the expected text from the macro, or check that it still reads the same while the name is unchanged.